A screen reader can set the volume bar's value through accessibility even while a message box is up or the window is closing. The handlers ignore that change, but the bar keeps its new position, so the screen shows a volume that was never written. Also, when the display goes away and the toolkit ends the process through exit(), the library is not released. The bar should snap back when its change is not taken, and the library should be freed once on such an exit.

Right now on_click and on_bar_change return void. handle_event quietly returns when accepts_events() is false, which happens while a handler runs or once the window is closing. The Qt side connects valueChanged and has no way to learn that the change was dropped, so the bar stays where it was moved. Catching accessible value sets in a native filter would be fragile. The gate already knows the answer, so I'll make handle_event return whether it ran, pass that up through on_click and on_bar_change as a bool, and have the scroll bar's change callback put the previous value back when it gets false. This covers every path that is blocked: a modal box, a pending close, and a closed window. The header comments say that nothing is written when a change is refused.

The second addition is on_process_exit. It is noexcept, sets for_session_ and closing_, and releases the library through run_while_exiting. It must release only once. It must not do so when a handler's own failure is what ends the program. Any failure goes only to the error stream, and it never throws or exits. The tests should assert false from every event delivered while the box is up or after a close request, and true once the box is answered. The message box test needs an accessible value set that leaves the bar unchanged and writes nothing until the box is dismissed.